When the simulator window is shown again, or the dots view is toggled, it first draws at a scale of 1 and then resizes. The result is a visible jump in size, and possibly a flicker. It should draw once, directly at the project's zoom limited to what fits on the desktop, and honour the current dots choice.

Today both showEvent and setDots call m_view->setLook with a hard-coded scale of 1 and DotPitch, and then call layoutWindow. layoutWindow calls setLook again with the zoom and pitch clamped to `fit`. So the look is applied twice: first at a throwaway scale, then at the real one. layoutWindow also takes the dots flag from m_view->dots(). That only works because the earlier call already pushed the checkbox state into the view. If I drop the extra calls, layoutWindow has to read the flag from its true source, m_dots->isChecked().

So I make layoutWindow read the checkbox and remove the pre-calls in showEvent and setDots. In showEvent the QSignalBlocker keeps setChecked from re-entering setDots, and the checkbox already holds the project value before layoutWindow runs. In setDots the project is updated before layoutWindow runs, and the checkbox is presumably already toggled by the user. Any other callers of layoutWindow probably still work, because the checkbox is the persistent state. A test should check that after show or toggle, the view's scale equals min(zoom, fit) and its dots flag matches the checkbox.